Today every database call a connection makes (executing statements, committing, rolling back) runs while holding the Python interpreter lock. So other Python threads stall for as long as any query or commit runs, even threads that have nothing to do with the database. Long statements should let the rest of the program run. The same connection must still be usable from several threads without two of them driving its engine at the same time. Ctrl-C should still interrupt a running statement.

Right now the module never gives up the interpreter lock. ConnCommit and ConnRollback call C->Commit() or C->Rollback() with it held, and the cursor's ExecuteStatement calls Open and ExecCommand the same way. The GIL therefore also acts as the only serializer of a connection's engine. If I simply wrap the engine calls in TWithoutInterpreter, a second thread could enter the same connection, or close a cursor whose statement is still running, in the middle of that work. So I need a per-connection lock, FUseLock, held by a scoped TConnectionUse. It must be re-entrant, because ExecuteOperation may reach commit paths and cursor close while already holding it. I take it at every entry point that touches the engine or the results a cursor holds: commit, rollback, ExecuteOperation, FetchRows, ScrollCursor, cursor Close, and CloseConnection.

Lock ordering is the trap here. A thread that blocks on FUseLock while holding the GIL would deadlock against the owner, which may need the GIL back to bind parameters or build rows. So I TryEnter first and release the interpreter only while I wait. A null connection takes nothing. Cursor Close has to recheck its state after acquiring, because another thread may have closed it meanwhile. CheckSignals now runs without the GIL, so it has to call PyGILState_Ensure around PyErr_CheckSignals. Tests should run a slow query in one thread while another Python thread makes progress. They should also cover concurrent execute/fetch/close on one connection without crashes, and Ctrl-C still raising KeyboardInterrupt.